The temporary names that copies (CopyTree, CopyInPlace) create beside their targets are built by a helper private to the tree-copy file, and WriteFileAtomic builds the same "<path>.tmp.XXXXXX" form separately. Leftover cleanup after a crash only recognises WriteFileAtomic's files, so directories a cut-short copy was filling are left behind. The temp name should be defined once, so that cleanup finds everything that writes and copies leave.

Today the tree copy has its own TempBeside, which appends ".tmp.XXXXXX" to the target. File uses it as the mkostemp template for each copied file. CopyInPlace uses it as the mkdtemp template for the staging directory of a directory copy. WriteFileAtomic builds the same string from kTempInfix and kTempSuffixSize, and RemoveAtomicLeftovers matches that prefix and length. The two definitions agree only by coincidence. The cleanup also only unlinks, so it cannot remove a half-filled directory that CopyInPlace left after a kill. The fsx header is gaining TempTemplate as the one source of the name, together with IsTempOf and a RemoveTempLeftovers that removes whole trees. So I delete TempBeside and have both call sites use TempTemplate. I don't keep a local wrapper, because a second copy of the format is the very thing that drifts.

This file also needs whatever include declares TempTemplate; I still need to check that it is already pulled in. Behaviour here is unchanged, since the template string is identical. Tests should check that a CopyInPlace directory copy interrupted before its rename leaves "<to>.tmp.XXXXXX", and that RemoveTempLeftovers removes it along with the files inside. It should leave alone entries such as "<to>.tmp.short" whose suffix is the wrong length, and temporaries that belong to other bases.